The connection dialog's loop-out serial button depends on a process-wide opener that the device-configuration commands install once. Every connection dialog therefore shares it, whichever window opened it, and a dialog built with nothing behind it can still find an opener that some other window installed. Each connection dialog should instead get its loop-out behaviour from the window that opens it. When no power panel exists, the button should stay disabled, so tests and secondary windows are not tied to global state.

Today `CConnectConfigDlg` reads a static `std::function` through `loopSerialOpener()`, which `RegisterDeviceCfgCommands` fills via `SetLoopSerialOpener`. That opener calls `GetPowerCommands()` each time the button is pressed. The button's enabled state reflects whether anyone ever installed an opener, not whether this dialog's window has a `PowerCommands`. The existing test relies on that: it builds a dialog directly against a `CMainFrame` and expects the button enabled, only because registration touched the global. The hidden coupling is the real problem.

I'll pass the opener in as a constructor argument next to `refreshSwitchPage`, store it in `m_openLoopSerial`, and thread it through `RunConnectConfigDlg`. The opener itself becomes a helper beside `PowerCommands` that captures a `QPointer<PowerCommands>`. That keeps the old guarantee that a dialog outliving its window opens nothing, with the pointer now bound at construction instead of looked up globally. The `kConnect` registration has to move below the point where `power` is created so it can capture it. `ExecConnectConfig` needs to find the frame's `PowerCommands` child, or pass null when the frame is gone. The static `identifyHooks` fallback is also worth revisiting while I'm in this file, since it is the same pattern.

Tests should cover two cases. First, running `cmd::kConnect` through the frame's registry yields an enabled button that opens `CLoopCOMDialog` exactly once. Second, a bare `CConnectConfigDlg` with no opener leaves the button disabled, even for an administrator.